A slot's stage is typed as a plain int in the Slot struct and in the functions that read or set it. So any integer can be stored as a stage, and the compiler says nothing when a stage is mixed up with a count or an index. Stages should carry the Stage enum's own type throughout, so misuse is easier to catch.

The stages FREE, QUEUED, TRANSFERRING, TO_JUDGE, JUDGING and JUDGED are already an enum named Stage. Yet Slot::stage is an int, and so are the stage parameters of oldest_in, take and set_stage. These functions compare or assign that value: oldest_in checks each live slot's stage against it, take waits for a slot in it, and set_stage checks for JUDGED. Nothing stops a caller from passing a slot index or a count where a stage belongs. I could add runtime range checks instead, but that adds code and catches the mistake only while running. Giving the field and the parameters the enum type makes each signature say what it takes, and the comparisons stay exactly as they are.

The declaration of set_stage in the header has to match, and so does the field. The enum is written as enum Stage, and the bare name Stage only works if the language allows it, probably C++ or a C typedef, so I need to confirm that. Callers that pass literals such as JUDGED need no change. Any caller passing a computed int, such as stage + 1, would now fail to compile or would need a cast, and I still need to look for those. There is no behaviour to test beyond a clean build; the existing tests should run unchanged.